Mail sent from a free or personal address that clearly concerns the reader's application gets its factual news dropped, because the matching sentence doesn't itself address the reader. Such news should count when the mail speaks of the reader's application anywhere, not only when that exact sentence addresses the reader. Today real rejections or updates from recruiters on personal accounts are missed.

Today the loop that caches the first sentence for a cue rejects a factual match when m_personalSender is set and that same sentence lacks Cue::addressed. That is too strict. A recruiter writing from a free mail address often opens with "thank you for your application" and later says "the position has been filled", with no "you" in the sentence carrying the news. The mail as a whole plainly concerns the reader, yet the news is thrown away. I want to relax the guard so it also passes when the mail has Cue::personal anywhere. That is still a whole-mail signal for the reader's application, so an impersonal newsletter from a free address stays filtered. The small helper speaksOfTheReader keeps the condition readable and records the rule in a comment.

One thing to check is that has(Cue::personal) calls first() recursively from inside first() for another cue. I need to make sure that recursion can't loop and that the per-cue caching stays sound. Tests should cover three cases. A personal-sender mail with a personal cue early and an unaddressed factual sentence later should yield the news. The same mail without the personal cue should not. A conditional factual sentence should still be rejected.